The program and its test harnesses go through the ANSI Win32 calls, so a program folder or temp path with characters outside the current code page breaks file-name handling. The whole program is moving to the wide-character API. This measurement tool has to keep building and running against the wide-path versions of the program-file and temp-folder helpers, and it has to keep producing the same table.

This tool starts a copy of the program state inside its own process. Right now it loads the icon with LoadIconA and passes a narrow path to DeriveProgramFileNames. The path is the temp folder plus "tavlo.exe". This tool holds what MakeTempFolder hands back in a std::string, and gives one to RemoveFolder. The program itself now calls GetModuleFileNameW and passes a wchar_t buffer into DeriveProgramFileNames. The shared test setup now keeps the wide temp folder alongside a narrowed copy. So those helpers probably take or return std::wstring now, and this file no longer compiles as it stands. I'll switch to LoadIconW with a wide literal, hold the wide folder as it comes back from MakeTempFolder, and give it back to RemoveFolder.

I'm not rewriting every measurement to use wide strings. MeasureHistory works on a narrow std::string path, WriteTable on a narrow const char * path, and the table text is a narrow std::string. The temp folder is plain ASCII, so a narrowed copy made once is enough for those, and a comment will say so. For DeriveProgramFileNames I'll widen the folder plus "tavlo.exe". I could also append to the wide folder directly, as the test setup does. Either way the result should be the same. A check should confirm the tool still builds and runs. It should write notes and history files into the temp folder, remove the folder at the end, and print the same figures as before.